Every caller that extracts a whole member repeats the same steps itself. The member writer, the symlink check in planning and the tests each read the compressed bytes, decode them and check the CRC, and each keeps its own decompressor and buffers. That duplication makes it easy for one path to skip the CRC check or handle errors differently. Small members are also read one at a time, even when the plan writes them in data order.

I want one shared way to read, decode and check a whole member. The code that streams large members should take the same archive-bytes type as everything else.

Right now stream_stored, stream_deflated and stream_member take an ArchiveSource. They read pieces into the state's buffers named stored. That name is confusing: the buffers hold compressed bytes for both methods, not only for the stored method. Elsewhere the whole-member path is repeated inline. write_member creates a decompressor if it doesn't have one, reads into stored_buffer, calls decode_stored_data, then check_crc32. check_symlink_target does the same with a fresh decompressor and fresh buffers for every link.

The fix is one decoder object that owns the decompressor and buffers and does read, decode and CRC check in a single call. write_members and planning each hold one and pass it down. The archive handle moves to ArchiveBytes from archive/archive_bytes.hpp. A read-ahead flag lets the writer get a run of small members in one read, since the plan usually follows data order. Symlink checks read one at a time with read-ahead off. In this file the change is small. The three streaming functions switch to ArchiveBytes, and the LargeMemberState buffers are renamed from stored to compressed to match decode_entry_data and the tests' compressed_ buffer. The streaming logic itself stays the same. That includes the two-buffer rotation in stream_stored, which exists because the sink may still be reading the previous piece.

I am not folding streaming into the decoder. Large members go to the sink piece by piece, with progress reports and interruption checks, and a whole-member decoder has no use for that. stream_member keeps its own path. write_member still chooses between the two with is_large_member.

Other places need to follow. The header for this file gets the new signature. LargeMemberState's field gets the new name. Any remaining users of ArchiveSource need a look. On the test side, the CRC check still has to name the expected value first when reading, decoding and checking happen in one step, both with and without read-ahead. The streamed path and the whole path also still have to agree on streams that end early or carry extra bytes after the final block.